When a JPEG is loaded from disk, its bytes go into a buffer that is first zero-filled, and then other steps open the file again to peek at its size. We want to read the whole file into memory once, without filling the buffer first. Every caller should then work from those bytes, and the refusals and error messages must stay the same as before.

Today ReadWholeFile returns a std::vector<uint8_t>. That vector is zero-initialised, and it grows through insert from a small stack buffer, so large pictures pay for a fill and for reallocations. PeekJpegSize also opens the path a second time through OpenPictureFile and reads it with stdio. I want one read into uninitialised storage, so the header gets a small struct that holds a unique_ptr<uint8_t[]> and a size, plus a data() accessor. The read routine takes the same maxBytes default as ReadWholeFile. I am not changing ReadWholeFile itself, because its vector return type probably has other callers.

The implementation measures the file with fstat and allocates exactly that much, or at least one byte. If the file grows after it was measured, the routine keeps reading through a probe buffer. It refuses once the total passes maxBytes, and it grows the buffer by doubling, capped at maxBytes. An allocation failure should become a PictureError rather than escape as bad_alloc. The JPEG peek and the scaled loader then need variants that take a pointer and a size. Tests should cover an empty file, a file larger than maxBytes, and the message texts, which must match ReadWholeFile's.